The stream entry points are plain C functions, but their internals now use C++ pieces that can throw, such as vectors and allocation. An exception from inside one would cross the C boundary and likely leave the stream's handle locked. A null output pointer also returns a bare bad-parameter code with no report, so callers cannot tell which call went wrong. Every public stream function should return an error code rather than let an exception out. Handle lock state should be put back on every exit. A null required argument should be reported, naming the function that refused it.

The Locked helper validates the stream, then saves the handle state with HGetState and calls HLock. Its destructor restores that state only when err_ is zero. That works for an ordinary return. It is also the only thing that unwinds the lock, so it has to keep working when something throws. The bigger gap is the public functions themselves. TDB_NewStream, TDB_DuplicateStream, TDB_SetValueDescription and the rest are ordinary functions. If anything below them throws, the exception leaves through a C API. That is undefined behaviour for C callers and skips whatever reporting the package would do.

I want every exported function to be a function-try-block ending in TV_CATCH(TDB_PackageNumber). The body stays exactly as it is and no early return needs rewriting. The catch turns a thrown exception into an error code for this package, probably with a report. The other choice is a try/catch inside each body, which would add indentation and a second return path to dozens of functions. A helper that takes a lambda would hide the signatures. The function-try-block keeps each entry point readable.

For the lock, I would rather not keep the hand-written save-and-restore in Locked. The constructor can assign a HandleLock<> member after the magic check passes. Locked then needs no destructor at all. On the damaged path the member stays default-constructed and releases nothing, which matches today's err_ test. This depends on HandleLock being default-constructible and move-assignable, and I still need to check that. The same lock type fits the read path. ReadBody calls HLock by hand and has a fail lambda that disposes the stream. It should hold a HandleLock plus a small owner that disposes the stream on any exit, an exception included. On success it resets the lock and clears the owner before handing the stream out, so the stream is unlocked before it is either disposed or returned. The alias record wrapper in another file has the same save/lock/restore pattern and can move to the shared checked-lock type.

The null-argument checks on output or input pointers should go through kReport.BadParam(kSiteArgument, {...}) with the function's own name. A caller then sees which entry point refused the call, not just the code. EnsureStrings becomes kReport.InstallTable(), so string setup is owned by the same reporter. The check still fails over to STRp_ForgotInit as before. I am leaving other validation alone, such as the dimension bounds, and the FailText calls already carry their own sites and texts.

There are a few edge cases. TDB_DisposeStream keeps its Locked inside an inner block, so the lock is gone before DisposeHandle runs. TDB_ReadStream only forwards to TDB_ReadStreamPlus, and wrapping it too is harmless. Functions that write nullptr or a zeroed struct to an output before locking keep doing that, so a caught exception still leaves the outputs cleared. Where an exception lands after an allocation, as in duplicate or clone, I still need to check whether the new stream leaks.

For tests, I would force an exception inside a locked operation. The call should return an error code instead of terminating, and the handle state afterwards should match the state before the call. Each entry point given a null required pointer should produce a report naming that function. A read that fails partway through ReadBody should leave TDBp_GetLiveCount where it started, showing the half-built stream was disposed.